Two FTP upload paths, the single-file upload and the zip upload, each have their own copy of the code that runs the write worker, serves the window while it works, and cancels it when the user stops. The copies can drift apart. One shared behaviour is wanted, while each path keeps its own retry rule.

Right now UploadFtpFile and UploadZipToFtp each build a TWriteFtpThread and start it. Each waits on it in 50 ms slices, calling ProcessMessages between waits and calling CancelThread once ui_.Stopped() is true and the worker is not yet cancelled. Each then reads ErrorCode. The loops match, but their retry logic differs. UploadFtpFile stops retrying unless IsConnectionLoss(code) holds, and it re-enters the path at the top of its loop. The zip path compares the low byte with feClosed and calls ReConnect and EnterFtpPath itself. Neither retry rule can go into the shared part.

So I'll add a member, RunFtpUpload, that runs exactly one worker to its end and returns its code with no retry. Both callers keep their loops and their break conditions. The zip path passes nullptr for encryption, and the file path passes Encryption.get(). The buffer size and priority come from form_.Task.TaskBufferSize and CopyPriority, which gives the same values the callers used before. A test should confirm that a stop during an upload still cancels the worker and ends each caller's retry loop. It should also confirm that a connection loss still retries once, in each caller's own way.